The duplicate-key tests only compare a few short, hand-picked names. The case folding used for duplicate keys should also be checked on mixed ASCII and Shift-JIS text of many lengths, especially lengths around eight-byte steps. Folded text must match the system lowercasing, and a text must match only its own folded form. Bugs at these boundaries would wrongly merge or split names.

The current test checks folding through SameKey on fixed pairs such as "ア.TXT" against "ア.txt" and "a" against "ab". Those names are short and never reach the lengths where folding probably works in eight-byte steps. Mistakes there would hide from such tests: a wrong tail length, or a lead byte at the end of one step whose trail byte starts the next and then gets treated as a capital. I want a test that builds many texts from a small set of pieces and checks AppendFolded against text::ToLower as the reference. It should also check that FoldsTo accepts the folded result and rejects the same result with its last byte changed.

A full search over all combinations is too big, so I use a fixed linear congruential seed. Runs then repeat exactly, and every failure reports its round number. Lengths cycle through round % 23, which covers zero and both sides of the eight- and sixteen-byte points. The pieces are 'A', 'Z', '@' and '[', the bytes just inside and just outside the capital range, plus lowercase and digits, several double-byte characters (katakana, full-width letters and kanji) and a single-byte half-width kana. So trail bytes in the ASCII letter range turn up in every position. Empty texts skip the negative check.